Loading a project state can stall for a long time. JUCE's readers are quadratic in some counts: properties and distinct names in the wrapper's private-data trailer, and the size, names and references of the processor's XML. A crafted state with about a million properties, or a very large XML text, can keep the host busy far longer than any real project would. I want a trailer past fixed bounds on its bytes and names ignored whole, with Bypass left alone, and one at the bounds still read. A state whose XML text is over its byte bound should be refused, and it must not switch Bypass even when its trailer is valid.

The trailer test in this file builds JUCE's private data byte by byte. It uses two local helpers: `count` mirrors `OutputStream::writeCompressedInt`, and `name` writes a NUL-terminated string. A table of rows then pairs each crafted blob with the processor state it should leave behind and whether Bypass ends up on. `parse` returns a `std::unique_ptr<juce::XmlElement>` from `PresetXml::parseBinary`. The rows cover broken lengths and sizes that point past the end, but nothing that is well formed and merely too large. Such a trailer is exactly what JUCE reads slowly. Each property is looked up among those already read, and each distinct name is inserted into a sorted global pool. Listing names greatest first makes every insertion move the whole pool.

The bounds for the trailer belong next to the code that reads it; I will refer to them as `JucePrivateData::maxNames` and `JucePrivateData::maxBytes`. The PresetXml tests need the same crafted shapes, and so do the benchmarks that time the slowest input within the bounds. So `count` and `name` move into a shared crafted-loads header, along with a `privateData` builder, `ofSize`, `withNames` and `withReferences`, and this file pulls them in with using-declarations instead of keeping its own copies. `PresetXml::parseBinary` now hands back `PresetXml::Document`, so `parse` here returns that type rather than spelling out the element pointer.

The rows have to sit exactly on the edges. The at-bounds trailer is `privateData (maxNames - 1, maxBytes)` and must be read, switching Bypass on. I expect the minus one is there because the tree's own type name counts as a name alongside its properties, so `maxNames - 1` properties makes `maxNames` names; I need to confirm that against how `privateData` counts. One name more must be refused, and so must one byte more; the byte row uses only two properties so that only the byte bound can trip. A million properties, about 10 MB, gives the realistic hostile case. Every refused row keeps the processor's own state, because the trailer is ignored whole, not half applied.

The second edge is a state whose own XML is refused. The text is `ofSize (PresetXml::maxXmlBytes + 1)` with a NUL appended, followed by a valid Bypass-on trailer. The test expects the baseline state and Bypass still off. This matches the existing rule that a refused state does not switch Bypass, now reached through the byte bound rather than a malformed header.

On the XML side, the guard's `name()` now counts every element and attribute name against `maxNames`, and `reference()` counts against `maxReferences`. `endTag` has to stop calling `name()`, since JUCE does not keep end-tag names and counting them would refuse documents JUCE reads cheaply. Because of the new name bound, the PresetXml row with 100000 self-closed siblings must shrink to one that fits, 200. Its own new table should pin each bound from both sides, including a byte past inside a two-byte character and references split between values and content.